Right after screen capture starts, the first damage notifications from the X server report the whole root window as changed. Each monitor is captured in full at startup anyway, so these early reports cause a needless second full capture of every monitor. Capture should begin without that extra redundant round of work.

The setup creates a damage object on the root window at bounding-box report level and then calls xcb_damage_subtract with XCB_NONE to empty its region. The comment above it assumes this is enough to start from an empty region. It is not. A new damage object sends whole-window notifications to the client right away, and the subtract does not take back events that are already queued or in flight. After the randr input selection the setup only flushes, so those notify events later reach the event loop and look like real damage. That probably triggers a full recapture of every monitor right after the first pictures.

I plan to make a real round trip with xcb_get_input_focus and wait for its reply. Once the reply is back, every event the server sent before it is already queued on our side, so I can drain the queue with xcb_poll_for_event and drop them all. A plain flush cannot give that guarantee. Dropping everything is acceptable because any damage after the subtract appears in the first pictures, which are taken afterwards. The drain also discards any randr notifications that arrive before the reply. That should be harmless too, but I still need to check it. If the reply is null, the connection is gone, so I throw AttemptEnded with kCaptureConnectionLost. A test should confirm that no damage-triggered recapture happens right after startup, and that real damage after setup is still picked up.